Several paths around driver-reported association and disconnection behave wrongly. A driver that picks the BSS itself re-selects the network even when the SSID has not changed but is empty, as on a wired port. When the BSSID cannot be read after an association, the subnet status line is never reported. A pending network re-enable timer survives a new association. WPS stops when automatic reconnection is disabled. The disconnect retry path reconnects to an AP the operator has disallowed. All of this should match what the events actually report, so that monitors and operator settings are honoured.

In `select_network_by_driver`, the function returns early when the driver's SSID equals the current network's. That test requires `cur->ssid.data` to be non-null. With a zero-length SSID, which is what a wired port reports, `data` is probably null, so the test fails. The code then logs a spurious "changed the SSID" line and redoes the whole selection. I will treat a zero length as a match on its own and only check `data` and `memcmp` when `n` is non-zero. This goes with the change in `supplicant_get_ssid`, where on a wired port any network whose BSSID fits is accepted, whether or not it has an SSID.

The same function configures the suites, or the non-WPA policy, before it assigns `current_ssid` and calls `fill_current_bss`. It then calls `supplicant_rsn_supp_set_config` afterwards. That sequence now lives in `supplicant_apply_driver_network` in the network-enable code. I will record the new current network and BSS first and call the helper once after that, so the suites and the RSN configuration are set up together against a settled state. The key-and-association order the test driver now records should show whether this ordering holds.

In `supplicant_event_assoc`, a `wpa_drv_get_bssid` failure leads to deauthentication and an early return. Because of that return, the `CTRL-EVENT-SUBNET-STATUS-UPDATE` line at the end is never emitted, even though the association data carried a status. I will move the message into a small `subnet_status_line` helper. I will call it both at the normal end and on the failure path, the latter only when `data` is non-null since `data` can be absent there. The event should also cancel `supplicant_network_reenable_timer` at its start. A re-enable scheduled for an earlier failure should probably not fire after a fresh association.

On disconnection, `auto_reconnect_disabled` currently forces the interface into the disconnected state regardless of key management. A WPS run relies on reconnecting after the provisioning exchange, so that setting should not end it. I will keep `iface->disconnected` as an unconditional stop and exempt `km == WPA_KEY_MGMT_WPS` only from the auto-reconnect check. `km` is already computed earlier in the function, but I still need to confirm it holds the key management of the network that was in use.

The retry branch reconnects straight to `retry_bss` when the network is enabled and not temporarily disabled. It never asks whether the AP is on the disallow list. I will add `disallowed_by_driver_report` with the BSS's bssid and SSID to that condition. A disallowed AP then falls through to the existing else branch instead of being joined again. That uses the same check that `select_network_by_driver` already applies, which is better than inventing a separate list lookup.

Tests should cover several cases. A wired or empty-SSID driver selection should not log an SSID change. A `get_bssid` failure, through the fake driver's `bssid_ret`, should lead to deauthentication and still emit the subnet status line with the reported value. A pending re-enable timer should be gone after association. A WPS network should keep going after a disconnect with auto-reconnect disabled, while a PSK network stops. A disallowed retry BSS should not get a new association call. The recorded driver calls can also check that keys and association happen in the expected order after driver-initiated selection.